Opening a project and saving under a new name both take the project's lock file the same way, through a three-way result that each caller has to switch on and then tidy up after. For opening, that is a dozen lines deciding when to keep the lock, drop it, or ask about read-only. The read-only question also builds a message field by field. I want these callers short and hard to get wrong, with no change in behaviour: the same lock outcomes, the same question, and No still the default.

Today DocumentManager::OpenDocumentFile makes a ProjectLock and calls TryLock. On Locked it keeps the lock. On Unavailable it resets the lock and goes on. On HeldByOther it reads Holder(), asks AskOpenReadOnly, either returns nullptr or sets readOnly, and resets the lock. ProjectWindows::LockForSaving repeats the same switch. The only things a caller needs are the lock, if we got one, and who holds the file, if someone else does. An unwritable folder and a successful lock differ only in whether a lock object exists.

So I'll reshape ProjectLock into a static Take(path, holder). It returns the lock on success and nullptr otherwise, and fills holder only when QLockFile reports LockFailedError. The Result enum goes away, and Holder() becomes private because Take is the only thing that reads it. Callers then read naturally. readOnly is !holder.isEmpty(), and we ask only in that case. A null lock with an empty holder is the old Unavailable path, where we open writable without a lock, as before. An alternative is to keep the enum and add a helper, but that leaves two ways to lock and keeps the manual reset() calls that are easy to forget.

For the question box I'll add framework::Confirm(text, caption). It shows a Question icon, Yes/No buttons, defaults to No, and returns true on Yes. The message text stays the same. I'll also fix the include order while I'm here. LockForSaving and SaveTo need the matching update. Tests should pin down three things. A free file yields a lock and an empty holder. A file held by another process yields nullptr and a non-empty holder, and opening it asks and honours No. An unwritable folder yields nullptr with an empty holder and still opens without asking.